The command-line tool can only write hits as raw result bytes to a file or to standard output. Users want other views of the results: a JSON listing, per-file hit counts, a list of files that have hits, and hits converted for display when output goes to a terminal. Each view needs, for every hit, the file, the record number, which conditions matched, and the output text. It also needs to know when each file ends and whether it could be opened. Today the scanning engine exposes none of this per hit or per file.

Right now RecordScan counts a hit in TestRecord, updates the monitor, and returns Stop or Go depending on FindBreak. ExtractFile either runs one ScanFile over all conditions or, when hits are grouped by condition, runs one pass per condition. Nothing outside the result sink finds out which record hit, which conditions matched, or when a file finishes. I'm adding an optional HitListener pointer, set through ReportHitsTo and null by default. When it is null, the scan behaves exactly as before. A listener can return an error, and I treat that as a write failure: I store it in m_writeError and return Step::WriteFailed or ScanResult::WriteFailed. That is the same route sink errors already take.

Per-hit reporting goes directly after the monitor is given the new hit count, so it runs once per hit, before the FindBreak stop. To work out which conditions matched, I can't reuse IsHit, because it stops at the first match and adds to the skip count. Instead CompiledConditions gets a CollectHits that only tests the conditions marked in the candidates and counts nothing. For field searches I run it over each search field, then sort and dedupe the numbers, because several fields can match the same condition. In a per-condition pass the candidates mark only that one condition, so the report names only it. The text passed to the listener is m_output minus its last character. That is probably the record terminator BuildOutput appends, so this needs checking. The record number is m_index + 1.

For the end of a file, I rename the current body of ExtractFile to ScanPasses and wrap it. After the passes, I call FileEnds with NotOpened when the scan failed at the source and Read otherwise. I skip the call entirely on WriteFailed, because output is already broken. Tests should check that condition numbers are ordered and deduplicated across fields, that per-condition passes report only their own condition, that a listener error stops the scan as a write failure, and what FileEnds receives for unopenable files.